Several tests each open and read a file by hand with their own QFile boilerplate, and they handle an unreadable file in different ways. The module setup file test should read the settings file through the shared test file helper like the rest, so file reading in tests behaves the same everywhere.

Right now otherLines in this test opens the settings file with its own QFile. If the open fails it returns a single "<unreadable>" entry. Otherwise it splits readAll() on newlines and keeps every line that doesn't match the pattern of saved keys: UID, Baud, Line1/2, PT and Custom entries. Other tests are moving to a shared test::contents helper from Files.h, and the log tests' private contents function is going away in favour of it. That helper returns an empty QByteArray when the file can't be opened. So I'll read through test::contents and drop the QFile include. Files.h is probably already included here, since the test module setup test has no new include, but I'll confirm that.

There is one edge case. An unreadable file now comes back as a single empty line instead of the "<unreadable>" marker. A comparison against the expected non-key lines would still fail when the file is missing, as long as the expected list isn't exactly one empty line. I should check that against the test's expectations.